The hostile-file tests for the PNG, BMP, FITS and JPEG readers each carry their own copy of the same refusal loop. Any change to what "refused with one line" means has to be made four times and can drift between formats. I want one shared definition that every format's test uses.

Each format's HostileFilesFailWithOneLine test builds a local anonymous struct array of name and bytes pairs. It then runs an identical loop over it: write the bytes to a fixed file under the temp dir, call ReadStill, and expect three things. The call must fail, the error must contain no newline, and the error must start with the path followed by ": ". The only thing that varies is the file name. The shared test header already holds helpers like RunPython, so I'm moving the loop there as an inline function that takes the dir, the file name and the cases. The case type becomes a named struct in that header so each test can build a vector of it. An anonymous local struct can't be passed to a shared helper.

The brace-initialised cases lists should keep working unchanged as vector initialisers, since the fields are the same. I also need to check that the header already pulls in vector. The path can be computed once, outside the loop, because it never changes. Tests after the loop, such as the FITS "twelve.fit" check, must stay as they are. The assertions keep c.name in their messages, so a failure still names the case that broke.